In the main window, Tab and Shift+Tab cannot reach the shown page's filter box and list. The dialog manager does not look inside the tab control, and it stops at the splitter, so keyboard users cannot get from the tabs to the Tasks filter or the task list, or on into the detail pane's links. Tab should go from the tabs to the filter box, then the list, then the detail pane's first stop, and back round to the tabs. Shift+Tab should walk the same ring in reverse. On pages without a filter, such as Performance, the data list should still be a stop.

Today the dialog's PreTranslateMessage passes Tab on to the dialog manager. That manager walks only the stops it can find among the dialog's children. The page's filter box and lists sit inside the tab control, so it never visits them. The detail pane lives behind the splitter, and the manager stops at the splitter because the splitter takes no keys. The result is that Tab from the tabs either goes nowhere useful or skips the page altogether.

My plan is to handle VK_TAB myself in PreTranslateMessage before the filter-box early return. A new OnTabKey builds the shown page's stops in order: the visible list's filter box if it is visible, then each visible list of VisiblePage(). It leaves Ctrl+Tab and Alt combinations alone. The cases are these. From the tabs, Tab goes to the first stop. Within the stops it steps forward or back. Past the last stop it goes to whatever GetNextDlgTabItem has after the tabs, which is the detail pane's first stop, or to the tabs if nothing takes focus. Shift+Tab from the first stop returns to the tabs. Shift+Tab from that detail-pane stop comes back to the last stop. Everything else stays with the dialog manager, so it still cycles through the detail pane's own links and wraps back to the tabs.

I could also try to make the tab control a control parent so the dialog manager walks into it. But the page's controls would then come in whatever Z-order they happen to have, hidden pages could get in the way, and I want the explicit tabs→filter→list order. A hand-built list is more predictable. For the splitter, though, WS_EX_CONTROLPARENT is the right fix, so the detail pane's links join normal navigation. A focused filter box should get focus through FilterBox().Focus() rather than a bare SetFocus, so its own focus handling still runs.

There are edge cases. A page with no filter box, such as Performance, must still have its data list as a stop, and there Tab from the tabs lands on the list directly. If no stops are visible I return false and let the default behaviour run. The detail pane only gets links once the selection has settled, so afterTabs can be the tabs themselves.

The test needs to send keys with Shift held, so the Key helper takes a shift flag and clears it afterwards. It selects a row on the Tasks page and waits until the detail pane owns the stop after the tabs. It then checks the forward ring tabs→box→list→detail and the reverse ring back to the tabs and round into the detail pane. It also checks that repeated Tab through the pane ends on the tabs, with the loop bounded at 20 tries. Last, it checks that on Performance (Ctrl+5) Tab from the tabs reaches list 1025.